At start, the settings cleanup deletes every file beside the settings file whose name is the settings name, a dot and six letters or digits. A user's own file such as "qmt_desk_ini.xml.backup" or "qmt_desk_ini.xml.old123" fits that pattern and is silently deleted. Only what a save killed part-way left behind should go, and every file of the user's must stay, whatever its name. The tests should prove this with a real leftover from a writer that was killed mid-save, not with a file whose name only guesses the pattern.

The old settings test made its leftovers by hand, for example "qmt_desk_ini.xml.a1B2c3" and ".Zz9999", and expected remove_settings_temporaries to delete two of them. That proves only that the name pattern matches, and the pattern is the bug. The atomic writer now gives its temporaries a distinct mark and holds a lock on them while it writes. Cleanup removes only the ones nobody holds. A file written by hand cannot stand for that state. The tests need a temporary that the writer itself created, with a name chosen by mkostemp and a lock that vanishes exactly as it does when a workstation dies.

A thread in the test process cannot give that. SIGKILL cannot be simulated inside one process, and the Desk test also starts a separate program that runs the cleanup. So I fork, in the same way as_unprivileged_child already does. The child opens the path through AtomicFile, writes "partial", checks it and reports '1' or '0' on a pipe. It then blocks on a second pipe until told to commit, and exits with 3 if that pipe closes. Both pipes are O_CLOEXEC, and I flush stdout and stderr before the fork so buffered gtest output is not printed twice.

The parent polls for the report for 30000 ms. If fork fails, the report is missing or the child reports '0', the test fails and the child is killed. To learn the temporary's name, I list the folder of the canonical path before and after the child starts and keep the entry that is new. I use the canonical path so that a link to the settings file finds the temporary beside the real file. Kill sends SIGKILL and reaps the child. Finish writes to the go pipe and then waits through WNOHANG polling, 300 tries at 100 ms each, so a hung child fails the test instead of hanging it. The destructor kills the child and closes the pipe. The header needs sys/types.h for pid_t, and copying is deleted because the object owns a pid and a descriptor.

The settings test should create files named with ".backup", ".BACKUP", ".old123" and ".a1B2c3", keep the ".unreadable-…" file, and produce one killed temporary. It should then expect remove_stale_temporaries to return 1 and leave only the user's files, the settings file and the other file's lookalike. The Desk test should do the same across a real start and SIGTERM close. After that, the folder must hold exactly the user's files plus the settings file.